Reading a child process's output line by line splits and trims lines inside the Windows-only read loop. Any other code that needs the same split has to copy it and may drift. The way a whole line is taken out of buffered output, including dropping a trailing carriage return, should live in one place.

Today ChildProcess::read_line on Windows loops until it returns. Each pass searches `buffered` for '\n'. If it finds one, it copies everything before it into `line`, erases through the newline, pops a trailing '\r' and returns true. Otherwise it does a ReadFile of up to 4096 bytes and appends them, returning false on failure or zero bytes. The splitting step has nothing to do with Win32. It only touches `buffered`, so it can be a small private helper in the class declaration, outside the `#ifdef _WIN32` block, where the other platform's reader can probably use it too. That other reader still needs a look.

I keep the helper's behaviour identical: false with nothing consumed when no newline is present, and only one '\r' stripped. read_line then becomes "while no line can be taken, read more", returning true after the loop. End of stream still returns false and leaves a partial unterminated line in `buffered`, as it does now. A test should pin down CRLF and LF lines, several lines arriving in one chunk, a line split across chunks, and an empty line.